The move confirmation builds its singular/plural sentence by hand. It picks between two English strings and substitutes "%s", so a translation cannot give the count its correct plural form. The move question should use the same count-aware translation as the other count messages, so languages with different plural rules read correctly.

Right now TfmMove::SetFileCount picks its text with Count == 1. One branch is the singular English sentence. The other translates the plural sentence through T() and replaces "%s" with FormatThousands(Count). That hard-codes the English rule that only one is singular, and a translator cannot supply forms for other counts. The delete dialog, the failure reports and the move-back report are moving to ZuqTranslatePlural with a single "singular|plural" key using %n. I'll do the same here so every count question goes through one path.

The new key joins both sentences with "|" and writes "%n" instead of "%s". Any .lng entries for the old separate strings probably need rewriting under the new key, and that still needs a look. A test should check that a count of 1 gives the singular and a larger count gives the grouped plural, probably in German as well as English.